Removing vibrato swings from a pitch track is slow on long sustained notes. Such a note can hold many vibrato runs, and each one pays for a full smoothing pass over the whole signal. Output must stay identical, but processing should scale better with the number of runs.

Right now withoutSwings loops over every VibratoRun. For each run it derives an odd window length from run.cyclesPerBeat and pitch.step, then calls movingAverage on the entire pitch.values array. Only the samples between the run's first and last index get used from that result. A long note splits into many runs, but the window is rounded to an integer and forced odd, so those runs land on only a few distinct windows. The same full-length average gets recomputed again and again.

I'll cache the smoothed array keyed by window, in a std::map<int, std::vector<float>>, and bind a const reference to the cached entry. I considered averaging only the run's slice, but that would change edge behaviour inside movingAverage near the slice bounds and could alter the output. Caching the full array keeps results bit-identical. Memory grows with the number of distinct windows, which should stay small. A test should check that the output with several runs sharing a rate matches processing each run on its own.